The panorama failure test does not build on platforms without POSIX named pipes, because it calls mkfifo and includes sys/stat.h. Its fixture setup also runs for every data row, so on such platforms even the simple cases cannot be tested. The test should build and run everywhere and still check that no photos, a single photo, or a missing file each produce exactly one error.

Right now failuresGiveOneError inserts the bad path from the data row into the photo list. Then it unconditionally writes a notes.jpg text file, calls mkfifo to make pipe.jpg, and creates a folder.jpg directory. It does this before building the PanoramaThread and the spies. That means every row, including "no photo", "one photo" and the non-ASCII "missing" one, depends on mkfifo and the sys/stat.h include. On a platform without them the whole test fails to compile. I could wrap only the pipe case in a platform guard and skip it elsewhere. That would leave some rows existing on some platforms and not others, and the shared setup block would still need splitting apart.

I would rather drop the three fixture-based rows ("not an image", "named pipe", "folder") together with their setup and the POSIX include. Then the test has no platform-specific code at all. What the test must still pin down for the remaining rows is unchanged: the worker reports a failure through siganlPanoramaError exactly once. The results spy on signalPanoramaResult probably stays at zero, which I still need to confirm against the assertions further down. Whether the worker itself still copes with pipes and directories is a separate question to check in its own code, not here.